Vault files are written with one fixed key-derivation cost, and that cost is not stored anywhere in the file. So it cannot be raised for new vaults without breaking existing ones. The file also carries no check that its header and ciphertext are the bytes the app wrote, so an altered or truncated file is only caught, if at all, when decryption fails. I want a new file version that records the iteration counts used for the password and recovery slots and ends with an authentication code over everything before it. Version 1 and 2 vaults must still open.

Right now the file layer knows two layouts. VaultVersionOf looks at the magic and returns V1 or V2. VaultHeaderSize picks between the two header sizes with a ternary. ParseVaultHeader reads the salt, IVs, verifier and wrapped keys straight after the magic. SliceVaultCiphertext hands back the ciphertext span. Nothing in any of this says how many PBKDF2 rounds a slot used, and the crypto side derives keys with one global count. That count is why raising it is stuck: an old file would be derived with the new count and fail to open. Nothing in the layout covers the bytes as a whole either.

I'm adding a V3 layout. It is the V2 layout with two length-sized fields, the password and recovery iteration counts, placed right after the magic, and a fixed-size MAC placed after the ciphertext. Putting the MAC last means the authenticated region is just a prefix of the file. I'm adding VaultAuthenticatedBytes to return that prefix, the file minus its last kVaultMacSize bytes, or an empty view when the file is shorter than that. The caller can then HMAC the prefix with a key derived from the master key and compare. The MAC lives in VaultHeader, so SliceVaultCiphertext now fills it in and takes the header by non-const reference. SerializeVaultFile appends it, which keeps writing and reading symmetric.

For the iteration fields, I have the parser reject a password count of 0 and either count above kMaxVaultKdfIterations. The cap matters because a hostile count would otherwise make opening the file hang. A recovery count of 0 is let through, probably because a vault can exist without a recovery slot, but that needs a look where the store uses it. For V2 I set recoveryIterations to kVaultLegacyKdfIterations so later code can read the field without branching on version. Where V1 and V2 get their password count still needs checking in the store or sealing code. For V3 I also require exactly kVaultMacSize bytes after the ciphertext. Trailing bytes would sit outside the authenticated region, and a missing MAC must fail. The V1 and V2 branches keep their current length check.

VaultHeaderSize becomes a switch with no default and the V3 size returned after it. That way the compiler still warns if another version is added later, and every path returns. VaultVersionOf checks the V3 magic first. The read limit in ReadVaultFileStart has to grow to the V3 header size plus the maximum ciphertext plus the MAC. Otherwise a full-size V3 vault would be cut short.

Elsewhere, DeriveVaultKeyBlock now takes the count explicitly, new slots use NewVaultKdfIterations, and the store moves its wrap, unwrap and sealing steps into a separate sealing unit that computes and checks the MAC. I only need this file to parse and lay out the bytes.

Tests should pin these down: a V3 serialize and parse round trip keeps both counts and the MAC; a password count of 0, or either count over the maximum, is rejected; a V3 file with one trailing byte, or with the MAC missing, fails to slice. A V2 file should parse with the legacy recovery count, and a V1 file should still parse. VaultAuthenticatedBytes should return an empty view for input shorter than the MAC and exclude exactly the final MAC bytes otherwise.